Planning a folder with many files builds several large lookup tables for the local, base and mirror views and the id index. Each entry is a separate small heap allocation, so planning big trees is slow and the memory is scattered and freed piece by piece. I want this planning state to be allocated in bulk and released all at once when planning ends, with the same plans and errors as today.

Today load_work builds a fresh PlanWork, fills local, base, mirror, the id index and folder_case, and returns it inside a Result. plan_folder then moves it into run.work. I want the four big tables to draw from one monotonic buffer owned by PlanWork, held through a unique_ptr so its address survives moves, with a constructor that hands that arena to local, base, mirror and id_index. The header declaring PlanWork has to change to match: the containers become pmr types, and the arena member must be declared before them, so it is built first and destroyed last. folder_case is left out of the arena here.

Once the tables are pmr, the move into run.work becomes a problem. Move-assigning a pmr container does not carry the allocator across. Here the two arenas always differ, so every element would be copied into run.work's arena, and the temporary's arena would hold dead memory until it is freed. So load_work should fill a PlanWork the caller passes in and return Result<void>, and plan_folder hands it run.work directly. Its error still goes through fail unchanged. Other callers of load_work, if any, need a look. A test should check that plans for a populated folder, including case-insensitive engines and moves, come out the same as before, and that a load failure still surfaces as the planning error.